The wizard's "Abrir agora" button and the finish screen's start switch do not start Pie64 today. They only log once that starting from the wizard is not built, and the player is not started. Users who have just installed or repaired Vellmora expect the instance to open from there.

The wanted behaviour is this. When Pie64 is registered, the installer starts the player. If another Vellmora operation is still running, or the instance is already running, it does nothing and says why in the log. It also starts nothing when the launch configuration or the direct startup cannot be prepared, and logs why in that case too.

Right now `InstallerEngine::OpenPie64` only calls `LogNotBuiltOnce`, so nothing is attempted. The pieces it needs probably exist now. The direct-start steps come from `DirectStartStepsInUse()`: theme check, virtualization backend, COM registration, compatibility launcher removal and shortcut creation. `StartPlayer` goes through the desktop shell first, so the player runs as the signed-in user and not elevated. It falls back to a direct `ShellExecuteW` only if that fails.

The order matters. An unregistered instance returns silently; the test expects an empty log. Next I take the `MachineOperationLock` with `kMachineLockTimeoutMs`, so a repair or other operation cannot overlap. With the lock held, I refuse if any instance process is already running in the product folders. Then I check `prepare_host_config` and run the fixed list of steps. A failed host config says the launch configuration could not be verified. Any other failed step gives the shared "could not be prepared" line.

The wizard thread has no catch-all, so a file status that cannot be read must not take the process down. I wrap preparation in a try/catch that logs the exception and then the "could not be prepared" line. I pass the lock to `StartPlayer` rather than releasing it here, so it stays held until the request has gone to Windows. The COM registration step still fails in this build with its own line. Until that lands, a real start stops at preparation, and that is the honest result.

Tests should pin these cases down. An unregistered instance gives no log, no shortcuts and no player request. A running instance process gives the "already running" line and no start. A missing host config and a missing product logo each log the right line and create no shortcuts. A prepared player is started through the desktop shell.